Sound emulation is one of the most expensive parts of the clock path because the sound unit is brought forward on every tick. I want its work deferred and run in larger batches, with no change in what the program or the audio output sees. Register reads must still return exact, current values. The divider-driven sequencer must keep its timing across CGB double-speed switches. A powered-off sound unit should cost nothing. This matters for overall emulation speed, alongside the other clock-path speedups being made.

Today the sound unit is probably advanced inside every `gb_tick`, so each few-cycle step pays the full cost of updating channel state. The cost is per call, not per unit of real work. I plan to let the clock only record owed cycles in `ctx->audio_sync` and settle them later in one pass. Settling happens when something observes sound state, such as a `gb_read8` of 0xFF26, or when the assumptions of the open batch stop holding. A batch has to remember the conditions it started under. Those are `span_div`, the divider value at its first tick, and `span_double_speed`. With them the catch-up can rebuild when divider-driven sequencer steps fall, without stepping cycle by cycle.

I prefer this over settling on a fixed interval or once per instruction. Those options either still pay often or drift from exact timing. Settling on observation keeps reads exact and lets long quiet stretches cost almost nothing. There are three edge cases. While NR52 has power off, no batch should open at all. A change to `cgb_double_speed` must settle the open batch first, because cycles no longer map to time the same way. In double speed a single odd cycle is half a sound step, so the new batch has to carry that `span_phase` rather than drop it.

The test should pin each of these down. Powered off, nothing accumulates. Powered on, `pending_cycles` sums across ticks while `span_div` stays at its opening value. After a speed switch the new batch records double speed, counts the odd cycle, and opens with the divider from before that tick. A read of 0xFF26 empties the batch. The test needs `core/bus.h` for `gb_read8`/`gb_write8`.